When a run's history is read, laps and notes keep being followed into the lines that belong to the run's track. Those track lines get picked up as run details, which is wrong. Once the details section has ended, lines after it should no longer be treated as laps or notes.

Right now followDetails hands every line to details.follow whenever options.content.details is set and the outcome is Undecided or Kept. Nothing tells it to stop once the laps and notes are over. The track lines that come after them keep reaching details.follow and are read as if they were details. What I need is to stop following once the details part is complete, and details should be the one that knows when that is. So I'm adding a done() query on details and checking !details.done() in the guard, next to the existing conditions. I'm also updating the comment so it says the track is excluded.

I'd rather have followDetails check done() than make follow itself ignore trailing input. That keeps the gating logic in one place with the options and outcome checks, and avoids the call altogether. I still need to decide what marks done() inside details, probably the start of the track section. I also need to check that details resets that state for each run, or one run's track could suppress the next run's laps. A test should read a run that has laps, notes and a track and check that no track line ends up as a detail. It should also check that a second run still has its details followed.